The side view sketch of the wall profile is not drawn to scale on every target. It uses the mapping's view window as it is, so its proportions vary between screen and print. The sketch should be drawn to true scale on the client area and on the printed band alike, with texts scaled like the pens, so the drawing can be trusted and measured.

Today TSideViewRenderer::render draws into the target rectangle, which is the client area or the band from 10 % to 90 % of the printed page, using the mapping's view window. `resolution` scales only the pens and the pixel offsets, at 96 pixels per inch on the screen. The view window does not depend on the shape of the target. When the client area or the page band has a different aspect, the sketch gets stretched. I want the renderer to take the mapping's world and lay it out for the drawing area inside the target, which is the Frame. That way a unit is the same size in both axes whatever the target is. Texts should scale with `resolution` as pens do, so labels keep their size relative to the drawing on a printer.

An empty target or an empty view still gives only the background. TDlgSideView::render's comment needs the same wording, and I still need to check its helper that reports where the wall and soil land on the screen, since hit-testing probably relies on it. A test should render into a wide target and a tall target and check that the world keeps its aspect ratio. It should also check that text size follows the resolution.